Gamma-law quadrature rules are available today only in double and long double. The work deciding whether a forecast meets its targets now needs a finer pass when the figures in extended precision land too close to a target to call. That pass works in quadruple precision and lays a gamma law over the counts, so it needs the same Gauss rule computed to quadruple precision. Without that rule it cannot be built, or it would quietly fall back to long-double accuracy and lose the digits it exists to supply. Gamma-law rules should also be available in quadruple precision.

In this file, GolubWelsch runs the implicit QL iteration on the symmetric tridiagonal matrix of the Jacobi recurrence and returns nodes and weights. GammaLawRule fills that matrix for the gamma law of shape k, with d[i] = 2i/sqrt(k) and off-diagonal sqrt((i+1)(i+k)/k), and then calls GolubWelsch. DiscreteMeasureRules builds its recurrence by Stieltjes' procedure. Among them they call std::fabs, std::sqrt and std::copysign directly. Instantiations exist only for double and long double.

The quadruple-precision type is a libquadmath float, and std::sqrt has no overload for it. With Real = Quad the std:: calls would either fail to compile or convert through a narrower type and throw away the precision we want. The shared real header already has a math namespace that re-exports the <cmath> functions and adds Quad twins for sqrt, fabs, copysign and the rest. So I switch each call here to math::, and overload resolution picks the right one for every Real. Double and long double behave as before, because for them math:: is just std:: brought in by using-declarations. I considered specializing GammaLawRule for Quad instead, but that would duplicate the QL loop for no benefit.

Then I add explicit instantiations for GolubWelsch and GammaLawRule at Quad, and in the header an extern template declaration for GammaLawRule at Quad, along with the include of the real header so the type is known there. DiscreteMeasureRules stays double and long double only. Its calls move to math:: anyway for uniformity, but nothing needs a Quad version of it yet.

Some edge cases need checking. The convergence test compares |e[m]| against kEpsilon<Real> times the neighbouring diagonals, so kEpsilon must be defined for Quad, or the loop never meets its tolerance and runs out of iterations. That still needs a look. The comment about entries staying within the hundreds, which justifies sqrt over hypot, holds unchanged at quadruple precision. Integer expressions such as (i + 1) * ((i + 1) + (k - 1)) / k promote to Real through k, so they stay in Quad. RuleArray<Real> is a fixed-size array, so nothing about its length changes with the type.

For a test, I would compute a Quad gamma rule for a few shapes and orders and check that the weights sum to one and that the low moments of the law (mean, variance, and so on, as the rule represents them) match their closed forms to about 1e-30. I would also compare the Quad nodes and weights against the long double rule within long double's tolerance. That catches any call that still silently goes through a narrower sqrt.